The typed select tests are not wrapped the way the project's formatter wants. One expectation on the column order of a selected row runs past the line limit. Two others, for the invalid `in` operand on delete and for the quoted name read back after an insert, are split across two lines when each would fit on one. Files elsewhere are being brought in line with the same formatter, and a hand-wrapped test file shows up as noise in every later format run. The test file should read exactly as the formatter would write it, with no change to what any test checks.

This file only needs to match the formatter's output. Three statements differ from it. In RowsCarryEveryColumnInTableOrder, the EXPECT_EQ comparing `rows[0].keys()` against the six column names (id, code, name, price, qty, note) is too long for the column limit. The formatter would break it after the first argument and put the braced vector on its own line. FilterErrorsNameTheCulpritAndTouchNothing and ValuesThatLookLikeSqlAreDataOnly have the opposite problem. The `delete_` with `OpMap{{"in", 5}}` expecting `std::invalid_argument`, and the select of row 6's `name` compared to `Value("O'Brien \"q\" \\")`, are wrapped onto a second line even though each fits on one. I'll let the formatter decide the breaks rather than wrap by hand, so the next run stays a no-op.

No test logic changes. The same calls, arguments, expected exception types and literal values stay exactly as they are. I need to be careful with the escaped string in the O'Brien literal and the SQL-looking table name, since a slip in the quotes or backslashes would quietly change what the test checks. Joining lines must not touch those literals. Only the whitespace between tokens changes.

The same formatting sweep touches other sources too, such as the filter headers, the Postgres suite and the write helpers. Those are handled on their own, and the temporal coercion added to the write path is a separate concern from this file. For this file, the check is that it compiles unchanged and that the typed select tests pass as before on every backend they are instantiated for. After that, rerunning the formatter should leave the file untouched. No new test is needed, because nothing about behaviour moves here.